A database or table name can contain a line feed or another control byte. Today such a name goes straight into the backup file's comment lines, where it can end the comment and start a line that reads as a statement. A CREATE statement with a line feed inside a quoted name or string also cannot be written back faithfully. Comment lines must stay single lines, and SQL that the file cannot reproduce must be refused with an error.

headerLines builds the database line from kHeaderDatabasePrefix plus the raw name plus a closing quote, and saveTable does the same with table.name. A name holding '\n' therefore breaks out of its comment. I am adding a helper, commentName, that writes every byte below 32, and 127, as '?', and I am using it in both places. Bytes at or above 128 must pass through untouched. I considered escaping instead, but a one-for-one replacement keeps the comment readable and easy to match. The catch is that names differing only in control bytes collapse to one comment name. So findPrevious and countChanges have to key on the comment form, and rows must only be copied after a check against the real name.

The line writer turns every LF into CR LF, which would change a quoted name or string inside SHOW CREATE output. lineFeedInQuotes scans for backquote, single or double quotes. It treats a doubled quote as a close followed by a reopen and skips backslash escapes inside single and double quotes. It reports true when an LF falls inside a quote, including the case of an escaped raw LF. writeStructure refuses such SQL. Tests should cover plain multiline DDL, LFs inside names and strings, mixed quote kinds, an unclosed quote, and the header showing 'a?b'.